The settings, keychain and nib loaders each repeat the same few lines to warn when a stored file's strings are not UTF-8 and had to be read with U+FFFD. I want that warning produced in one place, worded the same for every source, so callers cannot drift apart.

Today `Json::parseStored(text, &repaired)` only reports through the flag whether any string was repaired. Every caller then writes its own `Log` call. Settings uses `Log::line`, while keychain and nib use `Log::format`. Each spells out "holds strings that are not UTF-8; read with U+FFFD in their place" by hand. I add an overload that takes a `source` string, calls the flag version, and logs "<source> holds strings…" itself. The existing `bool*` form stays for callers that want only the flag. A literal or `std::string` argument cannot convert to `bool*`, so overload choice should be unambiguous.

The callers then pass "settings: " + path, "keychain: " + path_, and "nib \"name\":". The trailing colon in the nib prefix keeps its old message text. The JSON source file gains a `Log.h` include. I drop `Log.h` from the nib loader, but I still need to check that nothing else there logs. Tests should pin the exact log text for each source, confirm nothing is logged for clean input, and confirm the parse result matches the flag version.